The Win32 window tests each keep their own copies of the same small helpers: the pearl and rose field names, and the code that reads or empties the clipboard. The copies can drift apart, and every new test file has to repeat them. These should be gathered in one shared place that every test uses. As more shared test headers come into scope, the accessibility test's helper type also needs a specific name. Its present name, `Property`, is generic and could clash with or be confused with other test names. The tests should behave exactly as they do now.

In the accessibility test, an enum called `Property`, with the values name and description, sits in the unnamed namespace inside `abacus::test`. The helper `accessible_text` takes an `HWND` and one of these values. It asks `hear` for the control. It returns nothing when no accessible object comes back. Otherwise it returns either `heard->name` or `heard->description`. Three tests use it. One checks that all 88 fields are named by their labels. One checks the quick-clear button's caption "快速清零(D)". One checks that a field's description matches `explain_field`, both before and after typing "5" into the pearl field.

The wider work moves repeated test bits into shared places. The clipboard readers and `empty_clipboard` go into the common support code. The field constants, such as `kPearl`, become shared edit cases. The name `Property` is very generic in a namespace that keeps taking in more shared declarations. If anything with that name shows up in `abacus::test`, the result is at best confusing. At worst it makes unqualified uses ambiguous for code outside the unnamed namespace. I haven't confirmed that any header declares it yet, so I treat this mainly as a precaution.

I will rename the enum to `AccessibleText`, which says exactly what it picks: which piece of accessible text to read. I could instead qualify the uses or fold the choice into two separate helpers. Qualifying every use adds noise, though. Two helpers would duplicate the `hear` lookup and the check for a missing object. A descriptive type name keeps one helper and reads well at the call sites. The parameter can stay `property`, since it names the argument and not the type.

The longer name pushes the button test's assertion past the line limit, so I wrap its expected caption onto a second line. Everything else stays the same: the `std::optional` results, the field count of 88, and the `"= 2 × 5 + 2 × 0"` check in the description after the edit. No new test is needed. The existing tests already pin down the name, caption and description behaviour, and they should pass unchanged. The only check is that this file and the test files that now take the shared helpers still build together without any name clashes.